In mode "All" there is a short silence between one track and the next, because the next file is only opened after the player reports that the current one has stopped. Playback should instead run straight from one track into the next with no gap. The next track must still be the one the window would have chosen, and it must stay correct if the user changes the mode, the exclusion preference or the current line just before the track ends, or presses Stop.

Right now this form only reacts after the fact. mp1_PlayStateChange runs on the Stopped report, picks the next line and calls setSourceFile, so there is always a gap. The player is gaining an aboutToFinish signal and setNextSourceFile, so it can prepare the following file before the end. I'll connect aboutToFinish to a handler that sets m.NextTrackAsked and answers with a path computed under the same rules as the end-of-track handler. In mode All that means the next line down, skipping whatever the preference excludes. In the other cases it is empty. Because the player drops any guess the handler does not take, an answer that turns out wrong costs nothing. An answer that goes stale is the real risk. So offerNextTrack has to run again whenever its inputs change: from chooseTrackListMode, and on toggled of opOT, opLS and opAny. Stop is different. Nothing follows it, so btnStop_Click clears the flag with std::exchange and sends an empty path. I'll also connect durationChange to Timer1_Timer so the bars use the exact length as soon as it is known.

A data-driven test should pin down what gets sent ahead: the next line, a line past excluded ones, nothing at the last line, nothing in one-track mode, and updates after a mode change, a line click or a preference change. Each case should then confirm that the file actually played matches what was sent.